Where the test cannot fix today for a single case, it currently depends on extra whole-suite runs under libfaketime, each selected by an environment variable naming one date. That setup is awkward and cannot work at all on Windows. Such builds should simply run the cases that need no fixed today and leave out the rest.

In `EveryTableGivesItsOutputErrorsAndStatus`, the test always reads `KALVENOR_FIXED_TODAY` with `getenv`, but uses it only when `KALVENOR_FAKETIME_LIB` is not defined. It runs only the cases whose `today` equals that value, or cases with an empty `today` when the variable is unset. This only covers the dated cases if the build registers extra runs, each wrapped in libfaketime with the variable set to one date. Those runs probably live in the build or test registration and still need a look. On Windows there is no libfaketime, so that scheme cannot apply there.

I'll drop the variable and, without the lib, skip every case whose `today` is non-empty. I'll rewrite the comment to name Windows as the case where today cannot be fixed. Since `getenv` goes, `<cstdlib>` can go too. I still need to check that `SetVariable` and anything else in the file get what they need from other headers. `count` still increments before the skip, so skipped cases are still counted. Any build logic that sets `KALVENOR_FIXED_TODAY` or multiplies runs should be removed. A test should pin down that a build without the lib passes with only the undated cases run.